Downloads can't tell when the server handed back another version of a file than the one the listing named. Interrupted downloads also can't safely resume from a partial answer. On top of that, every request goes out with a generic "Norvane launcher" agent, so the server's log can't show which workstations are running which version and manifest serial. The launcher should detect the mismatched version, resume partial downloads, and identify itself precisely.

Right now THttpResponse carries LastModified, the server's X-Norvane-Last-Write, ETag and the content length, but no age and no range. So the download code can't compare the age the server resolved with the age it was listed with. It also can't read where a partial body begins, since Content-Range is never captured. Stamping wrong-version bytes with the listed age would mean they never get fetched again. I'll add ServerAge and ContentRange fields and declare the AgeHeader name next to LastWriteHeader, because the server side uses the same "X-Norvane-Age" string. Both backends then have to fill the new fields, and the curl header callback has to clear them whenever a new response begins.

For the agent, I'm going with one shared builder rather than per-backend strings. It takes the program name, NORVANE_VERSION, a sanitized host name and the accepted manifest serial, shown as "-" when unknown. The setters take a lock because the serial changes after a manifest is accepted. Tests should pin the exact agent format, the "-" fallbacks, and how Content-Range parses, including the "*" size and malformed input.